The line-numbered file loader cuts any line longer than one read block into several slots. That shifts the numbering of every later line, and a write-back stores the pieces as separate lines, so a long line on disk does not survive a load and save. Lines should be read whole, however long, and keep their numbers. The fuzz target for the loader still only checks round-trips for short lines. It should check that every line written out reads back the same, and that readFileLine returns exactly the trimmed in-memory line or NO_DATA.

Today loadLinesFromBytes hands cutLine at most kLineBlockSize bytes at a time. A 1500-byte line therefore becomes a 1024-byte slot plus a 476-byte slot, and every later line moves down one index. The file read is also capped at a byte limit, kMostBytesLoaded. The fuzz target reflects those limits. It asserts that no slot exceeds kLineFileLineBytes. It re-parses the formatted output only when every line is at least two bytes short of that size, because longer ones would re-split on the second pass. It checks readFileLine only for a length bound. The cause is the block-sized cut. So I want a cut that takes the whole line up to its terminator, and the loader should read the file without a byte cap. Only the first kLineFileLines lines are still kept.

With whole lines the round-trip can be checked unconditionally. I load the formatted text again and require the same lastLine and identical lines. The old per-slot bound no longer applies. The only bound left is that no line can be longer than the input itself. For readFileLine I can compute the exact expected result. At an index at or below lastLine, it is the stored line trimmed with lengthWithoutTrailingControls, and a line that trims to nothing gives "NO_DATA". Beyond lastLine it is also "NO_DATA". This pins down the agreement between the memory load and the load through the game's own folder. The target now needs line_cutting.h for the trimming helper.

Other code has to move with this. readFileLine should measure length as size_t and clamp to UINT32_MAX when appending. The key-value store parser uses the same block cutting and should read whole lines too. Unit tests should cover a 1500-byte line as a single slot, and a 3000-byte line that keeps the numbering of the lines after it and survives a write-back.